The topic pages can't be zoomed. They are laid out in fixed pixels, so on a large or high-resolution screen every control, font and picture stays small. We want a page zoom that scales the whole page together: control positions and sizes, fonts, and the drawing areas. The pictures must keep drawing correctly at any zoom, and the charts must go on filling the space the page has left.

Right now SHMPage overrides resizeEvent. It calls TopicPage::resizeEvent and then sets the geometry of m_pic and m_chart straight from width() and height(): the picture is a 30-pixel column starting at StripHeight, and the chart takes the rest. The drawing code (drawMass, shmStartBtnClick, SHMpicMouseMove) reads the picture size from m_pic->width() and height(). Once the base page scales every control by a zoom factor, both of these go wrong. The layout would mix real pixels with unzoomed constants like 30 and StripHeight, and the drawing would use the enlarged widget size. The page is meant to keep drawing one picture pixel per unzoomed pixel.

My plan is for the base page to own resizing and call a virtual layOut(). SHMPage overrides layOut() and does its arithmetic in unzoomed units from logicalSize(), then hands each rectangle to place(), which scales it. That keeps the page code the same as at 100%. The other option is to multiply by the zoom inside every page, which would spread rounding and scaling across Resonance, Dif, SumWave and SHM. Those pages get the same conversion. The drawing calls switch to pictureWidth() and pictureHeight() on PaintBox, so that SHM::DrawMassSpring and SHM::MouseYToDisplacement keep working in picture pixels. I probably need to check that mouse coordinates reaching SHMpicMouseMove are also in picture pixels under zoom.

Edge cases: std::max(1, …) still guards against tiny pages, and the chart width subtracts 30 in logical units. Tests should check that at zoom 1 the geometry matches the old layout, and that at zoom 2 the picture's logical size stays the same while its widget doubles.